The level session's load is still almost empty. It stores the checkpoint and, unless the setup asks for the character-only rig, starts the level runtime. It builds no camera and no level world, and sets no lighting, so a level draws nothing. Loading a level should build the camera, resolve the checkpoint, load the level's world through the asset store, apply the lighting mode and draw a first frame. Whatever the session puts on the GPU should be released when the session goes away. Without this, no level can be looked at or checked visually.

Today `load` copies `setup.checkpoint` into the session. If `setup.characterOnly` is false it calls `loadLevelRuntime(setup.level)`, which creates a `LevelRuntime`, fills its Setup and calls its load. The Setup gets the level name, the folder `gameRoot + "levels/" + level + "/"`, a pack path taken from `ExeTables`, and the game root. Nothing else happens. The scene receives no camera, no world and no light, so there is nothing to render.

The load is going to grow into many ordered steps, so I'll move `load` out of the header and into a source file. The header will keep only the declarations, with a note that later steps slot in between the current ones in order. That takes the `ExeTables` include out of the header; the source file will probably need it for the pack path. `loadLevelRuntime` will take no arguments and read stored session state instead. I'll add `levelMode`, `levelName` and `levelFolder` as members, so the folder is computed once and later steps can reuse it. `levelAssetsLoaded` records whether the world really came from the asset store, which lets cleanup and later logic tell a loaded world from a missing one. `levelAmbient` keeps the scene's ambient colour as it stands after the level load, so the lighting code can recompute from it without drifting. `lightingMode` defaults to 2, and a `setLightingMode` function stores the mode on both the session and the scene and sets the light accordingly.

The camera belongs to the scene, so the session keeps only a raw `Renderer::Camera*`, forward-declared and null by default. That pointer must never be deleted by the session. Because the session now allocates GPU buffers through the scene, it gets a destructor that unloads the level it loaded and frees the buffers of whatever is left in the scene. With a real destructor, copying the session would free the same resources twice, so I delete the copy constructor and copy assignment. I considered a unique_ptr for the camera, but that would fight the scene's ownership.

There are edge cases. In character-only mode `levelMode` stays false, and the destructor must not try to unload a level that was never loaded. If the asset store fails to produce the world, `levelAssetsLoaded` stays false and load should still leave the session consistent. The destructor also has to cope with a session whose load was never called.

Tests should cover these cases. A level load should set `levelFolder` to the game root plus the "levels/" path, produce a non-null camera, and mark the assets as loaded when they exist. A character-only load should leave `levelMode` false and create no runtime. `setLightingMode` should update both the session and the scene. Destroying a session, whether loaded or not, should leave no scene buffers behind.